The work behind the main dialog's test buttons (test move, test delete, test batch, edit batch, print now) lives only inside a lambda in CMoverDlg::runOperation. Because of that, it cannot be reached or tested apart from the window. I want that per-button work available as a standalone operation, with unchanged behaviour, so it can be exercised and reused without the dialog.

Today runOperation reads the move mode and the report type from the controls and copies m_jobs. It then hands m_runner a lambda that builds PosixFileOperations, JobHooks and a StatisticMover, takes the time from s.clock, and switches on the button id. Move, delete and batch go through buttonContext with the mode. Edit batch calls editSecondBatch. Print now calls jobs.printReport if it is set and otherwise notes in the log that the alarm report is not part of this build. None of that depends on the dialog once the values are captured, but the only way to reach it is through a window.

I'll move the whole body into a free function, runDialogOperation, in namespace qx. It takes Services&, const DialogJobs&, the button id, the mode and the report type, and is declared next to dialogJobs(). The lambda then just forwards its captures, and running on the runner's thread stays as it is. I'm not splitting it into one function per button, because the shared setup would repeat. A test should check that an unknown id does nothing, and that print now with no printReport writes that log note.